The command-line converter has no way to report its own version. Users and support staff have to guess which build is installed when they compare behaviour or file reports. A `--version` option should print the program version and exit, just as `--help` does. It should work without the other required parameters, and the usage text should list it.

ParseCommandLine walks the arguments and sets flags on Options. It recognises `--help`/`-h`, `--program-dir`, `--inn` and others, and it throws invalid_argument on anything it does not know. So `--version` is rejected today as an unknown parameter. After the loop, only `options.help` short-circuits the checks that follow, such as the rule that `--inn` and `--kpp` must be given together. I add a `version` field to Options and set it in the loop next to the help branch. I also widen the early return to `help || version`, so a bare `--version` does not fail those checks. I add a line to kUsage as well. I keep the long form only, because `-v` could plausibly be read as "verbose".

Several things change outside this file. The Options struct needs the new field, and the caller of ParseCommandLine has to print a version string and exit with 0 when the field is set. I still need to check where the version string comes from. Tests should confirm that `--version` alone parses without throwing, that `--version --inn X` without `--kpp` also returns cleanly, and that an unknown option still throws.